The key/value editor in the setup wizard, which is used for aliases, variables and Git settings, accepts any text without comment. A row that its target file cannot hold, such as an alias named "g st" or a variable named "MY-VAR", looks fine while the user types it and is then quietly skipped when the file is written. The user should see as they type that such a row will not be written and why, on the field that is actually at fault. Each editor should decide which rows are bad. Rows that are entirely blank should not be flagged.

Today KeyValueEditor builds one horizontal line per item in `rebuild()`, containing a key field, a value field and a remove button. `setKey` and `setValue` write the text straight into the bound `m_items` and emit `edited()`. The header comment says nothing is validated. Meanwhile the zshrc code already has `aliasProblem` and `exportProblem`, which return a reason string or nothing. So the knowledge of what a row cannot be already exists. It just never reaches the editor while the user is typing.

The editor itself should not know the rules. It serves aliases, variables and Git settings, and each of those has its own rules. I'll let the owner hand in a `Problem` callable, a `std::function` that returns `std::optional<QString>` for a `KeyValue`, through `setProblem`. The page that owns the alias editor can then pass `aliasProblem` directly. I store the callable in `m_problem` and call `rebuild()` so rows that already exist get marked immediately. With no problem set, nothing is marked, and callers that never call `setProblem` keep today's look.

Showing the mark needs room under the fields. I'll turn each row widget into a vertical column. The existing horizontal line goes on top, and a wrapped caption-font `QLabel` in `Colors::red()` sits beneath it for the reason. The `Row` struct gains that label. A single `showProblem(row, item)` does the whole job. It skips rows whose key and value are both blank after trimming. It sets a red border stylesheet and the tooltip on the field at fault and clears both on the other field. It fills the label and shows it only when there is a reason.

Deciding which field is at fault is the subtle part. The callable only says that the row is bad, not which half of it. I'll ask again with the value emptied: if the row is still refused, the name is to blame. Otherwise the value is. This works for the cases in `aliasProblem` and `exportProblem` that are visible to me: an empty or invalid name fails regardless of the value, and a line break in the value fails only because of the value. It does rely on the callable not rejecting an empty value on its own. A checker that did would probably have the key blamed wrongly, which is worth keeping in mind for future callers. `showProblem` must also run from `setKey` and `setValue` for the matching shown row. It has to avoid a rebuild there, because a rebuild would destroy the line edit the user is typing in and lose focus.

The rest lives elsewhere: the wizard pages need to call `setProblem`, and the review page summarises skipped rows through `skippedAliases`/`skippedExports`, which applies the same blank-row rule. Tests should pin down several cases. A bad alias name marks the key field and shows the reason in the `problemLabel`. A value with a line break marks the value field instead. A blank row stays unmarked. Fixing the text clears the mark without rebuilding the row.